The inflate fast loop decodes a length or distance code, then reads and drops that entry's extra bits as a separate step, because a table entry's bit count covers only the code. Some callers want a table whose base entries count the code and its extra bits together, so one consume takes both. Existing callers and their tables must not change.

Today BuildDecodeTable stores in e.Bits only the code length at that level: len for a root entry, and len - root for a sub-table entry. For a base symbol (sym at or above s), Op is the extra-bit count from extra[sym - s] and Val is the base. The decoder therefore has to consume the code, then read Op more bits and consume them separately. I want an option to fold those extra bits into Bits so the fast loop can drop both at once and pull the extra value out of the bits it already peeked. I'm adding a parameter with a default that keeps the old meaning, so current callers and their tables stay as they are. A separate table field or a post-pass over the built table would cost space or a second walk, while adding the count where Bits is already set costs nothing.

Edge cases: only base entries with Op below opEndOfBlock get the extra added. Literal and end-of-block entries, sub-table links (Op 16 + subBits) and invalid entries keep a code-only count. Extra bits never change how entries are placed: the fill stride still uses len or len - root, never the enlarged Bits. The header comment, the enum and the friend declaration need updating. A test should build a distance table in both modes and check that base entries differ by exactly Op while literal and link entries match, in both root and sub-table positions.